When I pass a parameter's own range end back on the command line, it is rejected as out of range. For example, a parameter whose range ends at 0.1 refuses "0.1", even though that is exactly what --help prints as the limit. Any value written the way the help text shows a range end should be accepted and should land on that exact end. Without this, the documented limits cannot be used as typed.

The range check in the parser compares the parsed double, number, against range.start and range.end, which are floats promoted to double. The text "0.1" parses to the double nearest 0.1. The float 0.1f, widened to double, is a slightly different value, and in this case the double lies just below the float. So a lower end of 0.1f rejects "0.1" with the "is out of range for" message. Other ends can probably fail the same way on the high side. Only after the check does the code cast to float for plainValue.

The fix is to do the cast first and compare that float against the range. The parameter stores a float, so "in range" should mean in range as the parameter will hold it. I could add an epsilon tolerance instead, but that is arbitrary and would also admit values that really are just outside. Comparing as float also makes the stored plainValue the same value that was checked. The error text still formats the original number, which is fine for the user.

The test should cover every ranged float parameter in HalvexAudioProcessor and skip choices and bools. It should also skip parameters whose getNumSteps() is 2. For each one, it writes both range ends with std::to_chars as the shortest float decimal, the way --help prints them. It then asserts that parsePlainValue succeeds and returns exactly that end. The test should also count the cases checked so that it cannot pass vacuously by skipping everything.